The console tests and the places tests each carry their own copy of the code that runs one console command, captures its status, output and errors, and builds the options for it. The copies already differ, since only one times the run. Both suites should share one helper, so that a change to how a command is run is made once and applies to both.

Each fixture's run builds QTextStreams over an output string, an error string and the supplied answer. It calls run_console_command with those streams and false, and returns a Said. Each file also defines its own Said and an identical command(name, yes, json) that fills ConsoleOptions. The copies have drifted. The console test's Said also carries seconds, timed with QElapsedTimer around the call, and the places test's does not.

I will move Said, the command builder and the run itself into a shared console_run.h, offered as run_command(options, answer). The shared Said probably needs to keep seconds for the console tests; the places tests can ignore it. I will keep each fixture's run as a one-line wrapper, so call sites and helpers like parsed() stay as they are. I will also make the places version take options by const reference, as the console one already does. A common base fixture is the other option, but the two fixtures set up devices differently (one device against a vector of them), so a free function fits better. The existing tests should pass unchanged, and the timing assertions should still see a measured duration.